The spreadsheet import has no means of adding a batch of products at once. Items can only be created one by one, so a batch that fails part way leaves some rows saved and others missing. The import needs each batch of items added completely or not at all. It should refuse duplicate codes with a message that names the code, and give imported items recognisable ids.

Today LocalItemService offers create and update, and each one takes its own store write. If the import looped over create, a bad row halfway through would leave the earlier rows committed. I want one store_.write that runs everything: it looks up the company once, runs each input through checkedItem (the same checks create applies), and refuses with a duplicate AppError naming the code when itemIdWithCode finds it. It then assigns "i-imp-" plus a random UUID and calls insertItem. A throw inside the write should probably discard the whole batch, but I still need to confirm the store rolls back on exceptions. This mirrors the customer import, which gets the same kind of method.

I add createMany to the ItemService interface and to LocalItemService. The UUID helper comes from core/random, so I include it. The demo data setup and demoDelay run first, as they do in create. One edge case is two rows in the same batch that share a code. Because every insert happens before the next lookup in the same write, the second row should be refused, assuming lookups see uncommitted inserts. Tests should pin down that a duplicate, whether against existing data or within the batch, leaves nothing inserted, that the message names the code, and that the ids carry the "i-imp-" prefix.